The graph view shares control-point positions between the thread that updates them and the window's drawing thread using a sequence counter, so drawing never blocks the writer. The snapshot is meant to come from a single update and never mix old and new values. Today that guarantee rests on standalone fences, which are hard to review and which some race-checking tools do not model. The guarantee should follow from the ordering of each individual load and store, so it holds and can be checked access by access. The writer must still never wait on the reader.

In UpdatePositions the writer makes mSequence odd with a relaxed store, issues a release fence, and stores mNumPoints, mLastShapeValue and every mHome and mCurrent coordinate relaxed. It then makes the counter even with a release store. ReadPositions loads mSequence with acquire and retries while it is odd. It loads all values relaxed, issues an acquire fence, and accepts the snapshot if a relaxed reload of mSequence still equals the value it started with. That is the fence-based seqlock pattern. The correctness argument depends on the fences pairing with the relaxed accesses around them. That pairing is not visible at any single access, and a tool that ignores standalone fences cannot follow it.

I want each access to carry its own ordering. On the writer side, every value store becomes a release store. A release store keeps every earlier write before it, including the odd counter store. So any reader whose acquire load picks up a new value synchronizes with that store and must then see the counter at least as the odd value. On the reader side, every value load becomes an acquire load. A later access cannot move ahead of an acquire load, so the final counter reload stays after all of them and can be relaxed. If any value came from a write that started after `before`, the reload cannot return `before`, and the attempt retries. The final even store stays release, so a reader that sees the new even count sees every value.

I am not using a mutex. The comment states the writer must never wait on the window's thread, and the retry loop already bounds how long the reader spins. Release on every store and acquire on every load cost nothing extra on some targets but may cost more on weakly ordered ones. That cost applies to a handful of points per update, which seems acceptable for an ordering that can be reasoned about locally. The odd-counter skip, the 100000-attempt bound and the later range check on numPoints all stay. If the loop exhausts its attempts, the snapshot can still be torn, and the numPoints check only guards the array bounds. Other users of these atomics probably need a look to make sure none relies on the old fences.

A test should run a writer repeatedly publishing updates where every field encodes the same generation, with a reader calling ReadPositions concurrently. It should assert that home, current, shape and numPoints in each returned snapshot all share one generation. It should also run under a race detector without reports.